A display buffer's mapper entry cannot say which handle it belongs to or how long its rows are, and it cannot say whether the current use began with a write lock. As a result, freeing a display buffer, computing its geometry and cleaning the cache at the end of a use all depend on the fields of whatever handle a caller passes in. Entries should keep this information themselves, so that forged or mismatched handles cannot steer these operations.

Today the mapper entry records its memory, whether this process allocated it, and a check-change mark. It does not record which handle made a display buffer, and it does not record the display's row length. So gralloc_device_free sends a display buffer back through its slot by its 2D mem-info, whatever usage the handle claims, and the stride logic reads the framebuffer device's stride whenever the handle claims fb usage and a framebuffer device exists. Nothing stops a different handle with matching claims from naming the same entry. I will give the entry three fields. psDisplayHandle is the one handle that names a display buffer. iDisplayStridePixels is the row length that the framebuffer device set when it made the buffer. bLockedForWrite records that the current use began with a write lock, so the unlock or unmap that ends the use knows to clean the cache.

Keeping these facts on the entry is better than re-deriving them from each incoming handle, because the handle is exactly the thing I cannot trust. Several places must change along with the struct. The framebuffer device has to fill in the handle and stride when it makes a buffer. The free path has to compare against them, and the name HandleNamesEntry fits that check. The geometry code has to take the stride from the entry. Lock, unlock and unmap have to set and clear the write flag. Tests should cover three cases: a copied handle with fb usage is refused on free, a display buffer's stride comes from its device, and the cache is cleaned only after a write lock.